Scrolling through a long transcript has a visible hitch: about once every few hundred rows, one page of the scroll takes several times as long as the others. The row layout cache drops a large batch of layouts in one go when it fills, and freeing them stalls that frame. Scrolling should stay even, and the cache should still keep about as many layouts as its limit.

Today `layoutFor` keeps two generations of layouts. When `m_cache` reaches half of `m_cacheLimit`, it becomes `m_older` wholesale, and whatever `m_older` held before is dropped in that one step. A layout found in `m_older` is moved back into the current generation, so the rows in view are not laid out again. The cost is that a whole generation of shared layouts, hundreds of them, is freed on one call, and that is the stall on one page out of a long scroll. I want eviction spread out: one least recently used layout goes each time a new one comes in, once the cache is at its limit.

I'll use a single `QHash` keyed by message id whose slot holds the `Cached` plus an iterator into a `std::list` of ids ordered most recent first. A hit splices that id to the front, and if width, link or key no longer fit, it rebuilds the layout in place. A miss pops from the back until there is room, then inserts. The limit is clamped to at least 1, as before. Because the limit now applies to one structure rather than two halves, it keeps about as many layouts as the two generations did. `clearCache` has to clear the list as well, and the header needs `<list>` and a `cachedCount()` accessor. A test should set a small limit, check that the count never goes above it, check that recently used rows survive, and check that a stale entry is replaced without growing the count.